Several UI tests fill in the "Save As" dialog the same way, each with its own copy of the steps: wait for the dialog, type the path into the file-name field, press Save, wait for it to close. A new drive-root test needs the same steps again. They should live in one shared test helper that reports what went wrong, so each test can use it in one line.

Right now the services save test does it all by hand. It calls WaitForDialog for "Save As", finds the field with SaveDialogFileNameEdit, sends WM_SETTEXT with a wide copy of the path, clicks IDOK and waits up to 10000 ms for the window to go. The startup-commands Ctrl+S test has nearly the same lines, plus a check that the field really holds the path. The new FoldersDriveRootTest would be a third copy. I'm putting these steps in one helper, SaveAsInDialog, next to SaveDialogFileNameEdit.

A helper can't use ASSERT macros and still stop the calling test. So it returns an empty string on success, or a short reason for the first step that fails. It is [[nodiscard]] so the result isn't dropped by mistake. Each caller then writes ASSERT_EQ(..., "") and gets the reason in the failure message. The check that the field shows the path goes into the helper too, so every caller gets it, not just the Ctrl+S test. Both existing tests switch to the helper. What comes after saving stays in each test: app.Settle(), the check that no error box appeared, and waiting for the file to exist.